Laying out rows of UTF-8 text in the viewer costs too much. Every character goes through the general per-byte path: checked byte reads, then range searches to find how many cells it takes and whether it shows as itself. Pages of ordinary text, mostly ASCII plus common two- and three-byte characters, pay that price on every redraw and scroll. I want those common characters laid out much faster. The rows must not change at all: tabs, line feeds, broken bytes, overlong forms, marks, wide characters at the row's edge and cuts at the end of the file must all look exactly as they do now.

Today `lay_out` walks a row one character at a time. It reads each byte through `bytes.byte(offset)`. For ASCII it checks for a line feed's first byte with `scan.line_feed_at`, then for tabs and room, then places the cell. Anything above 0x7F goes through the placing step, which decodes the character and asks the range tables for its cells and its look. That step is correct for every case, but most of what it checks never matters for plain text. A character of two or three bytes costs roughly a dozen range compares on top of the decoding.

The cost has two parts: checked byte access and range searches. When `Bytes` is `WindowBytes` the bytes already sit in a contiguous buffer, `scan.window`, so I can read them directly. For the cells I can use a Basic Multilingual Plane table, built once from the same wide, unshown and control ranges. It holds 1 or 2 for a character that shows as itself and 0 for anything else, so a single zero test covers controls, combining marks, zero-width characters, direction marks and surrogates together. A test has to prove the table agrees with `visible_character` and `utf8_cells` for every code in the plane, because the fast path relies on that.

I don't want to make the general step cleverer, or to duplicate all its cases. I'd rather add a narrow run loop in front of it, called only for `WindowBytes`, that handles the easy characters and stops at anything else. The general step then picks up from the exact offset and column where the run stopped. So the run may only stop early, never decide differently. It stops at a line feed's first byte, because multi-byte line feeds need `line_feed_at`. It stops at a tab when tabs are expanded; when they are not, I set the tab compare to the line feed byte so it only repeats the first compare and the tab shows as its glyph. It also stops on a lone continuation byte, on a 4-byte lead, on an overlong 2-byte form (code below 0x80) or 3-byte form (below 0x800), on any character with table value 0, and whenever the character does not fit in `length`. That last case matters for wide characters at the row's edge, which must wrap, while marks, which the general step joins to the full row, stop on their table value 0.

To decode cheaply I `memcpy` four bytes into a word and mask the lead and continuation patterns. That reads up to three bytes past `last`. The window is meant to always have that slack past any row, but I still need to check that guarantee in the window code. Because the row comes cleared in the text colour, the run writes only `cells` and no attributes. A wide character also writes `wide_tail` into its second cell. With a null row (measuring only), a `drawn` template parameter drops the writes without adding a branch per character.

Rows near the end of a file probably aren't laid out from the window, so they never take the fast path. The existing view tests mostly put their text at the end of the file, so they would not exercise the new path. I'll run each case twice: once as-is, and once followed by a long line so the interesting rows are laid out from the window. Broken bytes, C1 controls, tabs, a mark after a full row, a wide character that doesn't fit, an emoji and half-scrolled wide characters must give identical text and attributes both ways.

Outside this file, the header gains the table's declaration, `<array>` and the plane size, and the source builds the table range by range at start-up. Here I only need `<cstring>` for `memcpy`.